DrawSurface can only draw into pixels it allocates itself. To draw straight into a buffer someone else owns, such as a frame or window backing store, a caller has to draw elsewhere and then copy the result over. We want a way to draw directly into caller-owned premultiplied ARGB pixels with their own row stride, with no copy.

Right now DrawSurface::Create is the only way to get a surface. It rejects sizes below 1 or above the limit and scales that are not positive and finite, then has cairo allocate a cleared image. I will add a static factory beside it that takes a uint32_t pointer, width, height, a stride counted in 32-bit words, and the DIP scale. It uses the same checks as Create, and also returns null when the pointer is null or the stride is shorter than a row. It wraps the memory with cairo_image_surface_create_for_data in ARGB32, passing the stride times 4 as the byte stride. If cairo's status is bad, it destroys the surface and returns null. The rest copies Create's setup: the cairo context, width, height and scale, the clip reservation, the miter limit, and an identity transform. The header comment has to state that the pixels must outlive the surface, because the destructor frees only the cairo objects and never the caller's memory.

A test should check that drawing lands in the caller's buffer. It should also check that a stride wider than the row leaves the padding untouched, and that each rejection case, including a null pointer and a short stride, returns null.